Some source lines, including the list of bad command lines in the CLI usage-error test, are wrapped differently from the layout the project's formatter produces. A formatting check or a format run would flag or rewrite them. Reformat them to match, with no change in behaviour.

The test loops over a braced list of bad command lines: "show", "show a", "check a b --type arcade", "resave a b", "resave a b c --group -1", "show a b --bogus", "resave a b c --stamp 1/2/2026", "resave a b c --stamp", and the quoted-stamp show case. For each one it runs Cli and expects exit code 2 and "usage: vorka-cli" on stderr. The list now starts on the `for` line and is wrapped in a way the formatter would not choose. Other files have the same drift: a wrapped GetProcAddress cast, an over-long lexically_normal call, and a constructor initializer list in TGenerator.

I will put the list on its own line after `for (const char* bad :` and repack the strings to fill the column limit. The strings and their order must stay exactly as they are, since they are the test's inputs. The quoted stamp case keeps its escaped quotes. No new test is needed, and the existing expectations should pass unchanged.